The X dialog test suites that run under openbox, such as the MuDialog and MuMessageBox tests, each repeat the same setup. Each one opens the shared test display, starts a window manager, tears it down again, and holds a timer manager, a back end and a log. That copy is easy to let drift and tedious to write for every new suite. The wanted outcome is one shared place for this setup, so that each suite keeps only what is its own.

Today MuDialogTxWmTest derives straight from testing::Test. Its SetUpTestSuite opens the display named by gwtest::XServer::shared(), creates a gwtest::WindowManager and sets the app info. TearDownTestSuite deletes the window manager. The class also holds a static wm pointer defined out of line, a plat::TimerManager outer{true}, a gwtest::WvwBackEnd and a log vector. MuMessageBoxTxTest carries nearly the same block, and that duplication is what I want gone. The XDriver header already serves both suites and its comment says it needs the display open, so the shared fixture goes there. I'll add a WmSuite base class holding the static wm as an inline static. Its suite setup opens the display and starts openbox, its teardown deletes wm and sets it back to nullptr, and it keeps the per-case members. That header now needs gtest included before Xlib, because Xlib's None macro would otherwise clash with a gtest name.

The app info differs between the two suites. The dialog suite passes nullptr as the last argument and the message box passes "Grantwell". So I leave that out of the base. For the dialog suite I move it into a per-case SetUp override, since the message box suite already sets it that way. The message box suite still needs its localisation init, so it keeps its own SetUpTestSuite and calls WmSuite::SetUpTestSuite first. It can drop its TearDownTestSuite, because the base one is inherited.

Once the base is in place, the dialog suite can drop its includes for TimerManager, TXUtil, WindowManager, WvwBackEnd and XServer, and the out-of-line wm definitions go away. Nothing new needs testing. The existing cases must still pass, especially running both suites in one binary, where resetting wm to nullptr guards against a stale pointer between suites.